When the game runs under a tight address-space limit, the graphics driver is not the only library that crashes on a failed allocation. Fontconfig does the same, and today that ends in a bare segmentation fault with no word on why. Font configuration also loads on a thread of its own, and the game aborts when no thread can be made. Any library crash of this kind should end the game with a clear message that names the limit. The renderer's existing message should stay word for word as it is now.

At present this file has its own crash guard. While `create_renderer` runs, `DriverCrashGuard` builds a file-level `renderer_env_note` from the requested render driver hint and any `RLIMIT_AS` limit. It then points SIGSEGV and SIGBUS at `driver_crashed` and puts the old handlers back on destruction. The handler writes the fixed head, the note and ".\n" with `write`, then calls `_exit(255)`. The fontconfig load now needs exactly this protection. A second copy would mean two sets of process-wide handlers and two global message strings that could step on each other. So I am moving the mechanism into the sdk layer as a guard that takes a complete message, plus a helper that returns the "address space limited to N MB" text, or an empty string when there is no limit. Both callers want that text, each in its own wording.

In this file that leaves only the wording. I build "renderer X", with X being the hint or "chosen by SDL". I add ", " and the limit note when there is one, and wrap it all in " (…)" after the same head. The shared guard appends ".\n" and exits with 255, the same status as before. The text therefore comes out as it does today: head, " (renderer X", optional ", address space limited to N MB", ")" and ".\n". The message is assembled before the guard installs its handlers, because the handler itself must not allocate. The `<csignal>` and `<sys/resource.h>` includes can go from here. This file still has to see the shared declarations, which I should check.

The handlers belong to the whole process, so the guard works on the main thread only and one at a time. Both uses run that way. The renderer guard lives only as long as `SDL_CreateRenderer`. A driver crash is hard to provoke in a test. The test I can write is for the fontconfig side: in a forked child with the process limit set to zero, the font configuration still loads and a font is still found.